Starting the program in uninstall mode only shows a message saying uninstall is not available in this version yet. Users need it to actually uninstall the application, removing what the installer left behind, including its registry data, so the app can be cleanly taken off a machine.

Today WinMain handles the uninstall mode in two ways. If another instance is running, it reports kCurrentlyRunning in an error box. Otherwise it shows a placeholder message and returns 0. The running check should stay as it is, and only the placeholder needs replacing. I am putting the real work in a separate uninstall routine under setup, declared in Uninstall_win.h. It takes the path of the running executable, which I get from GetModuleFileNameA into a zero-initialised MAX_PATH buffer. That path probably lets the routine locate and delete the installed files, including the executable itself. If the call fails, the buffer stays empty, so the routine should cope with an empty path.

Cleanup also needs to delete a key with everything below it, which the Registry interface can't do yet. I am adding a DeleteKey to Registry and implementing it in MemoryRegistry. There it fails when there is no current key or the root lacks full access, and it succeeds only when a matching subkey is erased. The Windows-backed registry probably needs a matching override, and that still needs a look. Tests should pin down DeleteKey's return values: no current key, missing subkey, restricted access, and a subtree that is fully gone.